Adding a new variant to a dialog can reuse a slot whose caption was emptied in place. Today that slot keeps the record of the variant it used to hold: its skill, costs and other fields carry over, so the "new" variant silently inherits old data. This happens both when adding a variant on a dialog node and when adding to a named dialog. A new variant should always start blank, whether its slot was never used or was freed in place. The tests should cover this, including inserting into a full dialog whose last slot is free.

When the selected node is a dialog, InsertNewVariant asks the dialog for FirstFreeSlot and places a node there with the new caption. It does not touch the rest of that slot's record. A slot becomes free when its caption is emptied in place, through the rename command with an empty caption. The node stays, and so does everything else in the record. The current test even states this as expected behaviour: after refilling slot 1 with "Refill" it asserts that Variants[1].Skill is still 2, with the comment that the record is left as it was. That is the defect. A user who asks for a new variant gets one that already has a skill and costs from a variant they deleted.

AddToDialog has the same shape. It takes FirstFreeSlot on the target dialog and writes the caption and the dialog link into that index, but it does not clear the other fields. Both paths need the same fix.

I see two places to fix it. I could wipe the record when the caption is emptied in place, or I could clear the slot when a new variant claims it. Clearing at the moment of reuse is the narrower choice. It leaves the empty-in-place state as it is now, and it guarantees a blank start no matter how the slot came to be free. The project already offers ClearSlot on a dialog and an index, so I will call that in both paths. In InsertNewVariant the call goes right after FirstFreeSlot succeeds and before the node is placed. In AddToDialog it goes after the guard that checks the target node, the free slot and CommitSelectedGrid, and before the caption and link are written. That ordering matters: the grid commit runs first, and the clear cannot be undone by a later write of a stale value.

Inserting relative to a selected variant is a separate path. It goes by SlotOfNode and shifts the variants that follow. I will leave it alone, but the test should still cover its edge case. When a dialog has twelve nodes and slot 11 was emptied in place, an insertion pushes that free slot out of the dialog and drops its node. Afterwards the child count must still equal kSlotCount, the node at index 11 must show "V10", and the model must agree.

For the tests, I will rewrite the dialog-node refill check to go through MakeVariant. The assertions will compare the full ModelText instead of a single field, so "1: Refill {s0/0}" pins the blank record next to the untouched neighbours A and C and the trailing "New variant". The earlier FocusOutline before the rename is redundant and can go. The separate twelve-node test overlaps this scenario heavily, so I will fold it into the same test after FillD. The dialog then holds Refill rather than B, so the check on Variant[2] becomes "Refill". The test name should say that the variant takes both the first free slot and its existing node.

AddToDialog's reuse of a freed slot probably deserves its own test under the add-with-dialog cases as well. Whether existing tests there depend on leftover record data still needs a look before I finish.